Applying a mark to a selection that crosses paragraphs is not all-or-nothing. When toggling a mark is refused partway through, for example in a later paragraph, the paragraphs already handled keep the new styling and the rest do not, so the text ends up half-formatted. Linking and highlighting also apply styling in their own ways, and highlighting works one character at a time. All inline restyling of a selection should behave the same way: a selection is either restyled completely, keeping its other marks, or left exactly as it was. This should cover links, unlinking and highlights across blocks.

Right now `toggleMark` walks every block from `findBlock(start)` while the block's position is below `end`. In each block it clips every fragment to [start, end), reads its marks with `marksOf`, and calls `setMark`. If that returns false it returns immediately. The per-block `ranges` and `marks` lists are only written back with `setCharFormat` once the block's fragment loop finishes, so a refusal does protect the current block. Any earlier block has already been rewritten, though. For a selection over several paragraphs, a refusal in the third one leaves the first two styled, and that is the partial result I want to get rid of.

`setLink` has a copy of the same loop, except it assigns `m.link` unconditionally. `setHighlight` works differently. For each position it places a cursor one `NextCharacter` wide, reads `r.charFormat()`, sets `m.highlight`, and reformats that single character. It stays within `b.length() - 1` so it skips the block separator. So there are three versions of one idea, and the highlight version does one format call per character where the other two do one per fragment.

My fix is a private `restyleRange(start, end, change)`, where `change` is a `std::function<bool(Marks &)>` that edits the marks in place and can refuse. It has two passes. The first goes through every block and fragment in the range, clips each fragment, runs `change` on its marks, and stores the range, the new marks and the block's `shapeOf` in a `Stretch`. If `change` says no, it returns before anything has been written. The second pass applies each stretch with `charFormatFor(marks, shape)`. Storing raw positions across the whole range is fine because setting a char format does not add or remove characters, so the positions stay valid. I keep the shape per stretch because `charFormatFor` needs the block's shape. Recomputing it in the second pass would mean finding the block again.

I considered keeping the per-block buffering and adding some rollback, or wrapping the work in an edit block and undoing on refusal. Computing everything before changing anything is simpler and cannot leave an undo step behind. Once that helper exists, `setLink` and `setHighlight` become lambdas that assign the field and return true. `toggleMark` passes `setMark(m, mark, !all)`. The header needs `<functional>` and the declaration.

Highlighting moves from per character to per fragment. Since a fragment is a run of identical formatting, the result should be the same, and the fragment iterator within a block does not include the block separator, which the character loop had to avoid by hand. Clipping with `std::max(start, f.position())` and `std::min(end, f.position() + f.length())` handles selections that begin or end inside a fragment, and empty intersections are skipped. Whatever the name lookup in `setHighlight` resolves to is passed on unchanged: an unknown colour maps to an empty name and clears the highlight, as before. The empty-selection early returns in the callers are not touched.

For tests, the script runner needs `link:href` and `hl:colour` steps so setters can be driven from the rules table. The cases should cover a link across two blocks where one end is already bold, expecting the bold to survive inside the link text in the first block. They should also cover unlinking with an empty href, highlighting the middle letter of a bold word so the highlight nests inside the bold, and an unknown colour clearing an earlier highlight back to plain bold. I'd also like a multi-block toggle where a later block refuses, to show the earlier blocks stay unchanged. That depends on which inputs make `setMark` return false, and I still need to check that.